A window that is larger than its monitor opens partly off the screen, and if it is pushed below the main window's menus it can run past the monitor's bottom edge. There is also no way to open a dialog centred on the monitor. The SQL connection dialog should open that way. Every opening window should stay fully on its monitor and clear of the owner's menus.

Today `OpeningBounds` keeps the window's requested size untouched. For `OwnerCenter` it centres the window on the owner inside the monitor and then raises `Top` to at least `clearTop`, whether or not the window actually overlaps the owner. The `BesideOwner` fallback also sets `Top` to `max(clearTop, monitor.Top)` but keeps the height. A tall window therefore ends below the monitor, and an oversized one cannot fit at all.

I will first clamp the width and height to the monitor. A shared `belowMenus` step then places the top at the menus' foot and shortens the height to end on the monitor. I am adding a `ScreenCenter` value to `TFormPosition`, which uses the same centring path as `OwnerCenter` but centres on the monitor's bounds instead of the owner's. For both centred modes, I push the window down only when it really overlaps the owner's area above `clearTop`. Pushing it down unconditionally would wrongly move a screen-centred dialog that sits clear of the owner.

The header comment should say these are frame bounds, so a title bar drawn above the client area is counted. `TFormSQLConnectADO` gets `ScreenCenter`. `TFormErrorLog` should set `OwnerCenter` in its own constructor rather than in its Qt window, so the form model carries the setting.

Tests should pin down several cases: an oversized beside-owner window that is clipped and placed below the menus, a centred window shortened below the menus, a plain screen-centred window, and a screen-centred window that overlaps the owner's menus and moves down.